Onset placement works on clean material but fails behind a band split. A linear-phase split spreads a hit back over the samples ahead of it, so the faint leading edge rises first. That edge can lift the "loudest block before" far enough that the real hit no longer clears the 12 dB rise and is never found. It can also take the placement for itself, early. A hit that reaches the detector through such a split should still be found, and placed within about half a millisecond of where it starts, whatever sample of a block it starts on.

Today `startBlock` sets `m_before` to the maximum of the whole block history. A block counts as a rise only when its energy passes `kOnsetRise`, 16 or 12 dB, times that. In `pushBlock` a rise already under way starts over only when `m_riseBlocks > 0` and the energy passes `kOnsetRise` times `m_risePeak`. Behind a band split, the block just before the hit carries its pre-ringing. That block may not be a rise by itself, but it enters the history. The hit block then has to clear 12 dB over the spread, which it often cannot, so the hit goes unfound. If the spread does clear 12 dB, the rise is taken there and the placement lands early. Also, at `m_riseBlocks == 0` no restart is possible at all.

I want the newest history block treated apart from the older ones. If it sits 3 dB above everything older (`kLeadingEdge` of 2 in energy), it may be a leading edge. Then the block in progress only needs to pass it by 8 dB: `m_before` becomes the larger of the older maximum and `kPastLeadingEdge / kOnsetRise` times the newest block. I also remember, in `m_riseOnEdge`, whether a rise came right after such an edge. A jump in the very next block then starts the rise over, because that rise was probably still the edge. I compare the restart against `m_riseLast` rather than `m_risePeak`, so a restart is measured against the block right before it. A simpler option would be a lower `kOnsetRise` everywhere. But that would fire on ordinary swells that the existing `FindsSuddenRisesOnly` cases have to reject, so I keep the relief tied to the edge.

The new flags need clearing in `reset`. A hit that starts late in a block still jumps again in the next, and the existing restart path must keep handling that.

The test needs a realistic spread. `event` gains a `start` argument that defaults to `kStart`, so the existing callers stay as they are. A new `lowPassed` helper applies a linear-phase windowed-sinc low-pass, 1024 taps either side of centre plus one, with edges handled by clamping the sum. The new test low-passes a sudden noise burst from silence at cutoff 0.034. It moves the start through eight positions, from `kStart` in steps of 4 up to `kStart + 28`, so it covers different sample positions inside a block. For each one it expects the hit found and placed within 24 samples of `start`, the half millisecond it asks for.